The registry tests identify which row a request reached by the number `DispatchWebReq` hands back: the first test handler returns 7, the second 8, and a miss gives 0. Handlers are moving to returning the request's answer instead of an int. The dispatcher then writes that answer itself and returns 0 whether or not a name is served. After that move, the return value says nothing about which handler ran. The tests still need to prove the same things: exact-name lookup, the capacity limit, duplicate refusal and slot reuse. That proof should come from which handler actually ran, and with what parameter.

Today `handler_a` and `handler_b` each record themselves in `g_called` ("a:" or "b:" plus the parameter) and return 7 or 8. `DispatchWebReq` passes that int back. So the registry tests assert on 7, 8 or 0, and only the first test also checks `g_called`. In the new scheme a `WebReqHandler` returns an `Answer`, which `DispatchWebReq` writes out. The header comment now says dispatch returns 0, and also returns 0 for a name nobody serves. The test handlers return an empty answer. That leaves the return value carrying no information, and every assertion built on 7 or 8 would fail.

The test handlers already say what ran. They write into `g_called`, and that string holds the parameter too, which the number never did. So I want a small helper beside the handlers. It clears `g_called`, calls `DispatchWebReq`, and returns what was recorded, or an empty string when nothing ran. The clearing matters. Without it, a miss after a hit would still show the earlier hit, and the miss checks would pass for the wrong reason.

I could make the test handlers return a recognisable answer and capture the written output instead. I'd rather not. That would tie the registry tests to the answer-writing path, which the IPC tests already cover with their own output capture. It would also make the registry tests depend on how an answer is formatted. The string in `g_called` tests only the registry.

Each case translates directly: 7 becomes "a:" plus the parameter, 8 becomes "b:" plus it, and 0 becomes "". For the near-miss names ("/JSON", "/json ", "/jso", the empty name, "/vb.htmx") and for a null name, the helper must return "". In the check that only odd rows survive removal, the parameter is empty. A hit therefore reads "a:", which is still distinct from the "" of a miss, so the ternary over `i % 2` keeps its meaning. It becomes a comparison between a `std::string` and a `const char *`. In the first test, the existing `g_called` checks become partly redundant, but they still hold, because the helper leaves `g_called` set after the call.

`FindWebRes("/json")->handler` is compared to `handler_a`. Rows now hold a `WebReqCall` that can wrap either the new handler type or a legacy int-returning one. Its `operator==` against a `WebReqHandler` should keep that comparison compiling. The test rows, built from `{name, handler_a}`, should still convert through its constructor. The module-table tests assert on 7 and 0 the same way, and they need the same switch to the helper. The helper belongs in the shared handler header so both test files use one definition. That header must now include the dispatcher's header, since the handlers return its answer type.

The tests should pin down behaviour, not the return code. An exact name calls exactly its own handler with the given parameter. A miss, a null name, or a name whose row was unregistered calls nothing. A table refused for capacity or for a duplicate name leaves its names unserved, and the first table keeps any name they share. A freed slot reused by a new row dispatches to the new handler. Those are the properties the numbers stood for, now observed where they happen.